After a file or printer dialog closes, the window that opened it does not always get the keyboard back. This is worst when a message box opened over the dialog and closed first. The user has to click before shortcuts or typing work again. The opener should regain focus automatically.

Right now CommonDialog::show builds a QFileDialog and calls exec, and ShowPrinter calls exec on the print dialog. Neither does anything about focus afterwards. When the dialog closes, which window Qt activates depends on what was active last. If a box parented to the dialog was shown and then closed over it, the activation history can point at a window that no longer exists, and the opener is left inactive. ShowModal in ModalWindow.h probably already handles this for ordinary dialogs through a FocusReturn guard. The new test drives ShowModal with a QMessageBox opened and closed over the dialog, then checks that activeWindow is the opener and focusWidget is its line edit.

I want the same guard in both CommonDialog paths rather than a separate fix here. The guard should be a scoped object built just before exec, so it restores focus however the dialog ends, whether accepted or cancelled. That is cheaper than routing these dialogs through ShowModal, which would change how TestHooks feeds them answers.

Some edge cases need care. In show, the guard lives only in the branch that really opens a dialog, so the TestHooks.fileAnswers path stays untouched. In ShowPrinter, the guard's destructor runs after the exec result is computed, so the return value does not change. I still need to confirm that FocusReturn does nothing harmful when no window was focused beforehand, for example under the test hooks.